The nested commands "landmarks convert" and "calib show" each carry their own identical copy of the logic that catches a command's failure, reports it under the full nested command name, and picks the exit code. This duplication should go. Both commands, and any future nested command, should share one implementation, with the same messages and exit codes as today.

Right now each command file has its own `RunReported(TCliContext&, std::function<int()>)` in an anonymous namespace. The landmarks version and the calib version have the same body. They run the action and catch `EUsageError`, which maps to `ExitUsage`. They catch `std::bad_alloc`, which is reported as "out of memory" with `ExitFailure`. Any other `std::exception` gets `ExitFailure`. Every case reports under the file-local `CommandName`, because the shared command wrapper only knows the leaf name. The catch order matters: `bad_alloc` has to come before the generic `std::exception`. Each extra copy is one more place where that order or the exit code mapping can drift.

I'll move a single `RunReported` into the error reporting module, beside `ReportError`. It will take `std::ostream& Err` and `std::string_view Command` instead of the whole `TCliContext`. That module then doesn't depend on the CLI context type, and each caller passes `Context.Err` and its own `CommandName` explicitly. The header needs `<functional>` and the source needs `<new>`. The command files then drop their own `<functional>` include. I'm keeping their `<new>` include because it may still be used elsewhere in those files, which I'll check. A test should make each nested command fail in three ways: a usage error, a runtime exception, and an allocation failure if that can be simulated. It should pin the exact "orqcarta landmarks convert: …" and "orqcarta calib show: …" prefixes and the matching exit codes.